Grouping over a table that is read under a condition, combined with a HAVING clause on a grouping column, is not covered by tests. The engine's group-by operator is being moved from a second look-ahead reader on the child's result to a single pass over the child. That makes this combination exactly where a wrong answer could hide. I want a test that runs a grouped query with a table-read condition and a HAVING on the group key, and checks that it returns what SQLite returns. I also want the tests' counting aggregates available to other algebra test files.

Today the grouping tests define their own Feed, CountStar and Sum classes at the top of the file. CountStar counts both Accumulate calls and SetRowCount calls into a Feed, and Sum adds up a field operand and skips NULLs. The existing tests cover NULL keys forming one group, an empty input and similar cases. None of them gives the grouped table a read condition or a HAVING clause, so the path where the child is a table operator with a Filter is untested.

That path matters because of how TKSTAOGroupBy now works. It used to open a second reader, LookAhead, on the child's result table in AfterChildrenExecuted, and copied the child's Filter onto it with SetScanCondition when the child was a table operator. SameGroup then compared the child's current row with the look-ahead row. I am dropping that reader and letting SameGroup advance the child itself. The consequence is that when a group closes, the child already stands on the first row of the next group. Any read of a group column during that window, such as a HAVING condition on k, would see the next group's key. The fix overrides GetFieldValue so that, while group_open_ is set, a group column returns the value kept in group_values_. Other columns go through TKSTAO::GetFieldValue as before. SameGroup calls the base TKSTAO::GetFieldValue directly so it reads the live child row and not the kept values.

A test with "v > 1" on the table read and "k > 1" as HAVING pins both halves. The read condition has to be honoured by the single pass now that no second reader carries its own copy. The HAVING on a group column has to see the closing group's key, not the next group's. Comparing against SQLite's output for the same query keeps the test honest about NULL keys and ordering. I use COUNT(*) because it also exercises the aggregate path through the Feed.

The test calls Run with a distinct flag, a condition string and a HAVING expression built with Condition. I still need to check that the fixture's Run accepts those arguments and passes them to the table read and to the group-by's Filter. The test also relies on a feed member being available in the Grouping fixture.

I am moving the three aggregate classes into a shared test header rather than keeping them local. Join and cursor-table tests are growing alongside this work, and they will probably want the same counting aggregates without each file keeping its own copy. The class bodies stay as they are, so the existing grouping tests should be unaffected. Edge cases still worth keeping in mind are the last group at end of input, where no next row exists, and groups whose rows the read condition filters out entirely.